Downloading data from a server that will not open a read-only transaction, or refuses a transaction at that point, fails today: no table is read at all. Such servers should still be copied in full, without the consistent snapshot. The progress count may then miss rows that change meanwhile, but every table should be copied and the run should end normally.

Today the LecturaServidor constructor sets en_transaccion_ from a single "start transaction with consistent snapshot, read only". If that query returns a network error, it returns at once. No count query runs and no rows are fetched, so the whole copy depends on a feature some servers lack. I want to try that statement first, then fall back to a plain "start transaction with consistent snapshot". If both are refused, I go on reading outside any transaction. I keep en_transaccion_ false in that case so that whatever later closes the transaction probably leaves it alone. That still needs a look. The refusal must not leak into the rest of the read, so I call srv_.Error(), which probably clears the error state. Then the count query and the row stream are not seen as failed.

The test needs a server that refuses every "start transaction". Opening an XA transaction on the session's connection does that. The test should check that no "No se pueden leer" message appears, that the run reaches "Proceso terminado" with the rows reading OK, and that each local table matches its server table. Afterwards it ends and rolls back the XA transaction and checks that no error remains.